Every repaint of the spread canvas rebuilds every object from scratch: gradients, pictures, shadows, glows and masks. That happens even when nothing changed, for example on a selection change, a hover or a gesture's feedback. Objects with blurred shadows or glows make each such repaint slow, and interaction feels sluggish. The canvas should keep what it already painted and reuse it whenever nothing that shapes those pixels has changed. The result must stay pixel-identical to a paint that keeps nothing, and anything that does change an object must still show on screen.

Today `PaintSpread` draws the background, the guide, and then every frame and object in draw order on each paint. `PaintSpreadObject` gathers the picture, the mask and, for images with effects or masks, the RGBA layer. It then runs `PaintSpreadObjectPixels` through a sheet. Nothing survives between paints except the frame pictures that `Frames` keeps. So a repaint triggered only by the selection overlay redoes every blur.

I want two levels of keeping. The first is per object. An object's composed pixels go into a layer cache found by a key, and the next paint lays the stored layer on the canvas instead of painting the object again. The second level is the whole stack. If nothing under the overlays changed, the canvas as the background, frames and objects left it is blitted back in one go. The cover stage cache gets the same object-layer treatment with its own key, so the layer helpers belong in a shared render unit. I'll pull the pixel gathering out of `PaintSpreadObject` into a helper that `StackKey` can call too. That way both paths resolve pictures and masks the same way.

The per-object key has to cover everything that shapes the pixels. That means page size, spread width, geometry, rotation, flips, opacity, blend mode, gradient fields, the text fields, and the font family actually drawn, not just the one named. It also covers the shadow and glow parameters and the pictures by identity (cacheKey, layer pointer and size). The DPI only matters when an effect is on, so it goes into the key only then. Masks are the tricky part. A live brush buffer has no stable identity, so I need a serial from the object cache for kept masks. With no serial the key is empty and I fall back to painting normally.

Laying a layer directly only works when I can write the canvas pixels myself. So the fallback also applies when the device isn't a QImage or the transform isn't identity. It applies when the format isn't RGB32 or ARGB32_Premultiplied, when the image isn't detached, or when the page isn't wholly inside the canvas. Some objects can't be kept apart from the canvas at all, such as a plain text drawn by the canvas's text drawing, and the compose check must say so. When the cache is over budget, `Keep` returns null. The made layer is then laid once and not kept.

The stack key records the canvas size, format, page rect, spread width, the interactive flag, and whether `Frames` is set. It also records the guide identity, the background colours, scope, zoom and offsets, and the background bitmap identity. After that come the objects in draw order, using their own object keys or, for a missing image, the outline geometry. Every slot field follows, together with the identities of its proxy and turned picture. If any object has a live mask, the whole key is empty and nothing is stored. On a hit I blit with Source composition. On a miss I paint, drop unused frames and layers, and store a copy of the canvas. `ObjectPainter` hands out a copy for other callers, so that copy must clear both `Layers` and `Stack` to avoid sharing state with a different canvas.

Tests should compare a kept paint against an unkept one pixel for pixel. The scene should hold shadows, glows, partial opacity, a masked, flipped multiply picture, a plain text and a rotated gradient. Changing one object's property must rebuild only that object's layer. A second unchanged paint must hit the stack, and any change must miss it.